In the mark-editing screen, the map's scale bar sits in the map view's default spot. There the floating back button covers it, and the grid's labels on the left crowd it. The scale bar should sit in a readable place: beside the back button, inside the view, and not overlapping the back or next buttons.

In viewDidLoad, IWLookUpMarkEditViewController puts mapView_ into BGMapView_ and sets its zoom. It never says where the scale bar goes, so the map uses its own default position. In this layout that spot lies under the floating backButton_. Moving the bar to the left edge would put it into the grid's labels. So I will place it just to the right of the back button, roughly level with it. I take the button's bounds, convert them into the inner map's coordinates with convertRectTo, and set the map's scale bar position to the button's maxX plus a gap and its minY plus 4. The gap goes in a named constant on the class, kScaleBarGap, at 12 points.

The conversion is only right if the button and the map are already in the view hierarchy at this point, and their frames are final. A timer later resizes the map to its holder, so I need to check that this does not move the map's origin relative to the button. The inner map can be null, so I guard on it. A test should check that the bar, taken as at most 80 points long with its label about 4 points above it, lies within the editor's view and intersects neither the back button nor the next button.